The text-track tests only check our own reader's view of the written movie files. They never check what an independent tool sees. That lets a file pass our checks while other players misread it. The tests need an outside view of the stream codec tags (for example "avc1" and "text") to confirm the output is readable beyond our code.

The media fixture helpers today read raw file bytes, text-track samples and track counts. All of these go through our own code. MovieReader then confirms the timescale and enabled flag. If we write a sample description that is subtly wrong, nothing independent catches it. I want a fixture that runs ffprobe on the file and returns each stream's codec_tag_string in stream order. I use csv=p=0 so the output is one bare tag per line. I split on newlines and skip empty entries.

Edge cases: ffprobe may not be installed, may hang, or may fail on the file. I wait up to 30000 ms. A timeout or nonzero exit returns an empty list, so the comparison fails loudly rather than crashing. The header also needs the declaration. The test should pin the tags to exactly "avc1" then "text". For the mov case it should also assert the text track's display width of 64 and height of 0.